The chart's mouse readout (the vertical line, time label and bean-temperature label) can show stale values. It stays up after the mouse leaves the chart. It does not update when a new profile is drawn, when the chart is resized or when the temperature unit changes. It should always match the chart as currently drawn, and hide when the mouse is not over the chart.

Today ChartMouseMove computes a readout with ReadoutAt from the position it receives and applies it to lblMusPos, shpLine, lblRT and lblBT. It returns early when the readout reports no change. Nothing runs it again unless the mouse moves, so a redraw, a resize or a unit change leaves the old numbers and positions in place. Leaving the chart never hides the readout either. I plan to store the last mouse position in the window as a std::optional<QPoint> and split the label update into a RefreshReadout method. It runs on mouse move, on the chart's MouseLeave (after the position is reset) and on ChartChanged together with PlaceLine. The ChartChanged connection is queued because the chart is laid out several times during one drawing.

When there is no position, or the readout reports no change, I apply a default TReadout, so nothing from an earlier readout survives. The time label should also take its top from the readout rather than keeping its old y. RefreshReadout also returns early if lblMusPos does not exist yet. A window test should cover four things. The readout hides on leave and stays hidden through a later drawing. A new profile under a still mouse changes the bean text. A shorter chart moves the bean label. Switching to Fahrenheit makes the label end in °F.